The test helpers that launch kxhost each build the same command prefix by hand: the binary path, the --module option, the module under test and the arguments. The two copies only differ in their redirections. That duplication makes it easy for one helper to drift from the other when the invocation changes. I want a single place that defines how kxhost is invoked with the module under test, shared by every helper. Behaviour should not change.

Right now kxhost concatenates the launcher, KXHOST_PATH, " --module ", VXO_MODULE_PATH and the arguments, then appends " </dev/null " and either "2>/dev/null" or "2>&1" depending on outputOnly. kxhostApart builds the same prefix again from std::string(KXHOST_PATH), then appends its own input redirection and a "2>" to a temporary errors file. If someone adds an option to the kxhost invocation, both strings have to be edited the same way. More helpers will probably want this prefix too.

I'll pull the shared part into a small inline function that takes the arguments and returns the command before any redirection. Redirection stays in each caller because that is where the two helpers actually differ: stdin from /dev/null versus a file or terminal input, and stderr merged, dropped, or sent to a file. The launcher also stays in kxhost, prepended as before, so runs under another user keep working. One detail to keep: KXHOST_PATH is probably a string literal, so the helper has to start from std::string before concatenating. The resulting command strings should match the current ones character for character, so the existing tests are the check. They should pass unchanged for both plain and apart runs, including the outputOnly and launcher variants.